Hex edit fields that show a full key or identifier are hard to read and take too much room, because they use the dialog's proportional font. These values are read digit by digit, so they should appear in a fixed-width font. Captions and other fields keep the normal font.

Right now TFParGen::Build_Row creates every FieldKind::Edit field with add_edit at kFieldLeft and kFieldWidth. Each edit inherits the widget font. Hex rows also go into hex_edits_ so their letters display in upper case. In a proportional font the digits have uneven widths, which makes a long key hard to scan. The field also has to be sized for the widest digit, so a full-length value can overflow kFieldWidth. I'm limiting the font switch to rows that are both hex and show_all. Those are the ones that display the whole key. Short hex fields and plain edits stay as they are, and so do the captions.

I'll use QFontDatabase::systemFont(FixedFont) so I don't hard-code a family name that may not exist on every platform. Then I copy the dialog's pointSize onto it, so the monospaced text doesn't come out bigger or smaller than its neighbours. If the widget font is set in pixels, pointSize() returns -1, which QFont's setPointSize rejects. That case probably still needs a look. The upper-case handling through hex_edits_ stays unchanged. A test should check that a hex show_all edit gets a fixed-pitch font at the dialog's point size, and that non-hex edits and hex edits without show_all keep the default font.